Restore and Preview read the finds through a global geometry that names whichever drive was opened last. If a later Find fails its checks, or the drive list is refreshed while a Find is running, that global can end up describing a different volume. The finds then get read from the wrong disk or with the wrong layout. Restore and Preview should always read from the volume and layout the finds came from. The GUI tests should pin this down.

Today the tests check the global Geometry.DriveName to learn which drive the window last scanned. Restore code such as WriteFindFile and ReadThoroughFindBytes reads clusters through Geometry and the global ReadVolumeSectors. Any later open of a drive therefore changes what Restore reads. The production side now passes an OpenVolume into the scan and restore paths. After a Find passes PrepareFind, Button1Click records the volume's drive name and shared layout on the form as ScannedDrive and ScannedLayout. A Find that fails its checks returns before that, so it leaves them alone. The tests have to follow that state and stop using Geometry.

In the scan test I compare form.ScannedDrive with the image and also check that ScannedLayout is set and has a scannable FileSystemKind, so the layout is known to be captured and not only the name. In the drive-list test I swap every Geometry.DriveName read and write for form.ScannedDrive. This keeps the check that a DeviceChange while the list is being rebuilt does not touch the scanned drive, and that a later Find sets it to the first loop device. In the failure-message loop I add a check that after each rejected Find, ScannedDrive still names the photos image. That is the point of the whole change: a rejected Find must not move Restore and Preview off the volume their finds came from. I should probably also check whether other tests still assert on Geometry.